The C-callable entry points (ECSTDF, ECSTAM, ECSTPR, ECSTDL and the rest) are defined against an internal calls header and the `ftn::Int`, `ftn::Real` and `ftn::Len` aliases. The header we publish for callers declares the same functions with its own integer, real and length types. Nothing checks that the two agree. A mismatch in argument types, or in the reported version, could go unnoticed until a caller breaks. I want the implementations to compile against the public header, with its types. I also want the version it advertises to be the one ECVERS returns.

Today every stub file, including this one that handles streams (setting T/P with ECSTDF, amounts with ECSTAM, properties with ECSTPR, deletion with ECSTDL), includes `eqcore_calls.hpp` and spells its parameters with the `ftn::` aliases. The public header `eqcore/eqcore.h` is what callers see. Because the definitions never include it, the compiler never compares our `extern "C"` definitions with the prototypes callers use. A drift in one parameter type, say a length that is a different width, would link cleanly and corrupt the arguments at run time.

The fix I prefer is to include `eqcore/eqcore.h` in each stub file and write the signatures with `eqcore_int`, `eqcore_real` and `eqcore_len`. With that, a definition that disagrees with the prototype fails to compile, because C++ rejects conflicting `extern "C"` declarations. I could keep the internal header and add static_asserts that `ftn::Int` equals `eqcore_int` and so on. That would still leave each function's parameter list unchecked, so I would rather the public prototypes be the declarations the stubs are checked against. Locals that hold a reference or value of an argument type, like `out` in ECSTPR, or `n`, `p` and `c` in other files, follow the same types so nothing narrows. Helpers such as `condition_from` and `calculate` also take the public types. The bodies, the `entry`/`ref`/`text` plumbing and the behaviour stay as they are.

Every stub file has to move together, because a file left on the old header keeps its functions unchecked. In the file that implements ECVERS, I will static_assert that `EQCORE_VERSION_MAJOR`/`MINOR` and `EQCORE_VERSION` equal `kVersionMajor`, `kVersionMinor` and `kVersion`, so the header and the reported version cannot diverge. Whether `eqcore_calls.hpp` still has other users needs a look. The checks are mostly at compile time. A test should still call ECVERS through the public header and compare the result with `EQCORE_VERSION`. It should also call a string-taking routine such as ECSTPR with explicit lengths, to confirm the hidden length arguments arrive intact.